When a table is imported while a sensor is connected, the line editor for 2D charts offers two columns with the same name, for example the file's temperature and the sensor's. The sensor's column is still empty. A teacher who picks the first "temperature" in the list can end up with a line over nothing. Even when the right column is picked, the new line is drawn in the chart's old range, which is 0..1 on a fresh page, so the imported rows don't show. Picking a column that has rows should show those rows.

Right now RefreshColumns fills cbx and cby in the order the column list gives. Time and Index come first, then each column as "Name(VarName)". Nothing tells a column with rows from an empty one. If an import sits next to a connected sensor, two entries read the same, and the empty sensor column may come first. After AddLine in AddClick, the only step on the view is NextColor. The view keeps whatever axis range it had, so a line over rows that already exist can sit far outside the visible area.

I won't rename or hide the empty columns. The sensor's column is still a valid choice, because rows arrive once recording starts. Instead I'll order the entries so columns with RowCount() > 0 come first and empty ones follow. I'll also tag the empty ones with a translatable "[无数据]" marker, but only when at least one column has rows. Before any data exists, every column is empty, and marking all of them would just be noise. The item data stays the VarName, so the picked key is unchanged. I keep pointers to the entries instead of copies, because columns outlives the loop.

For the range, I'll capture the bool that AddLine returns. Only when the line was really added, the y column is found, and it has rows, I call FitToData on view->Form(). That needs the TViewForm header, and Form() can be null if no form is open, so I guard against it. Fitting over an empty column would shrink the axis to nothing, which is why the row check matters. The test should import a CSV with a sensor connected, add a chart page, and pick the first temperature offered in TFrm2DLineAdd. It should assert that the line's data series holds the imported rows and that the axis range contains their values.